Patterned pie slices look wrong when the chart has an opaque, coloured back wall: the gaps in the hatching ignore the wall, when they should show it. The order wanted is the pie's own CircleBackColor first, then the opaque back wall's colour, then the chart's colour when the wall is transparent or has no colour of its own. Separately, a pie that groups small points into an "Other" slice should never save that made-up slice with its data. If it does, each draw, save and load cycle can add another slice and corrupt the values.

The pie tests check that the Other slice groups small points, but nothing checks which colour hatched slices are drawn over, and nothing checks what a grouped pie writes to a stream. I need the series to choose the back colour in a fixed order. CircleBackColor comes first. Next is the back wall's colour, but only when the wall is opaque and its colour is not clDefault. Last is the chart's own colour. Putting that choice in one place in the pie series, rather than reading the wall inside the paint code, lets the test check the order directly as well as by pixels. I still need to confirm that the paint path really uses the choice.

The Other slice is built at paint time from the real points and added to the point list. That is why the point count goes from 5 to 6 after a draw. WriteData probably walks every point, so a stream written after painting holds the made-up slice, and reading it back turns that slice into a real point. The next paint would then group again on top of it. The fix is to leave that slice out of what is written, because the next paint rebuilds it from the stored points anyway.

The test builds a 300×300 chart with no legend, a 2D view and a red chart colour. It uses five blue points of 50, 40, 6, 3 and 1, with patterns on. With the wall opaque and green, the back colour must be green. A 40×40 area around the circle centre must have more than 100 clearly green pixels, which proves the hatch gaps actually show the wall. Then it checks each fallback in turn. A wall colour of clDefault gives red. A transparent wall gives red. Setting CircleBackColor to yellow gives yellow.

For storage, the test sets poBelowPercent with a value of 5. That groups the 3 and the 1, so a draw must leave 6 points. It then writes the data to a memory stream, rewinds it and reads it back. The result must be 5 points whose magnitudes still sum to 100. It runs this three times, so any build-up across repeated paint and save cycles is caught, not just a single extra slice. The test needs the Chart component header and the stream header for the memory stream.